Making buttons equally wide is too coarse today: it applies to every widget in the current column. Labels, edits and other widgets that share a column with a stack of buttons get stretched to the widest button as well. Callers should be able to name exactly which widgets share a width, as in TForm3's four buttons and TForm1's eighteen.

There is also a placement bug. A widget that grows about its centre can spread left past its column's border into the previous column. It should stay right of that border and push its whole column to the right instead.

Right now each column carries a flag. When the flag is set, Anordnen takes the largest sizeHint width of all non-empty items with that Spalte and uses it as the minimum width for every item in the column. For each later column, the shift is worked out only from how far the earlier columns reach (reichweite) past the column's Grenze. That shift goes into x before any centring.

The flag is the first problem. It is per column, so it catches whatever else happens to be placed there. I want grouping by widget instead. The header's GleichBreit will take an initializer_list of widgets, each TPlatz gets a Gruppe index (default -1), and a counter hands out group numbers. With that, the column struct is left holding only a border, so it becomes a plain QList<int> Grenzen. I could have kept the column flag and added exceptions, but naming the widgets is simpler and says what the call sites mean. Both call sites need updating. TForm1 lists its eighteen buttons where it used to call GleichBreit with no arguments. TForm3 gains a call for its four buttons. Other callers of the old no-argument form probably exist and still need a look, because they will no longer compile.

Group widths are computed once, before the column loop, from every non-empty member's sizeHint. This lets a group span columns. Membership is set by looking the widget up among Plaetze at call time, so GleichBreit has to come after the matching Setzen calls. A widget named before it is placed is silently skipped. Naming a widget in two groups leaves it in the later one.

The second problem is ordering. In the old code, x for a UmDieMitte widget was the classic x plus the shift, minus half of its growth. A widget that widens can therefore land left of Grenze, either overlapping the previous column or jutting past the border the caller asked for. I will compute every place in the column unshifted first. For each non-empty UmDieMitte widget, I raise the column's shift to at least grenze minus its unshifted x. Then I translate all the column's items by that shift and update reichweite from the translated rectangles. The whole column moves together, so its internal arrangement stays intact.

Several edge cases need attention. The first column's border is INT_MAX, so the border rule must be skipped for s equal to 0, or the shift would be huge. If every earlier column was empty, reichweite stays INT_MIN and the reach-based shift is 0, but the border rule still applies from the second column on. Empty items never push the shift and never count toward reichweite or a group's width. Empty items are still translated along with their column. The shift only ever grows, so a widget that grows rightward keeps its old behaviour.

A test should check four things. First, the grouped buttons all come out at the width of the widest member. Second, a label in the same column keeps its own width. Third, a centred widget in a later column whose growth would cross Grenze ends up with its left edge exactly at Grenze, and its column neighbours move by the same amount. Fourth, a centred widget in the first column may still grow left freely.